The map view's child-control layout has its own rectangle type that stores x, y, width and height. The rest of the code uses a different form: left/top/right/bottom pixel rectangles. Every consumer has to convert by hand, and the two forms are easy to mix up. The layout should use the project's common pixel rectangle, so one rectangle convention holds everywhere.

Today the map child layout header defines a local ChildRect with x, y, width, height and a defaulted equality. MapChildLayout holds fourteen of them. The layout code's Column and Span helpers take edges and subtract to get sizes. The view then hand-builds wxPoint/wxSize from the fields. Meanwhile other code (drawRect, export sizing, profile strips, frame panes) is moving to platform::PixelRect with left/top/right/bottom and Width()/Height(). I'll drop ChildRect and type the layout fields as platform::PixelRect. Column and Span can then return the edges directly, with no arithmetic. Callers go through a single ToWx conversion using Width() and Height().

The risky part is semantics. The old rects carried sizes, the new ones carry right/bottom edges. Every reader of .width/.height must switch to Width()/Height(), including picture FitToSize. Tests that compared ChildRect values probably need updating to expect edges. Tests should confirm, for example, that Column(top, bottom) yields a height of bottom minus top. They should also check that the center/replay swap in the wide layout is unchanged.